When the XLS reader loads a shared string that has formatting runs, it skips the run bytes and drops them. That loses bold and font changes inside cells. The run bytes can spill across CONTINUE records. They should be kept and attached to the cells that use the string, so rich text survives import.

Today SkipContinued walks `count` bytes through Data, calls FetchContinue whenever the current record runs dry, and returns false if the CONTINUE records end first. HandleSst uses it for the 4-byte-per-run formatting block and for the extension block. Nothing is kept. To record runs I need the same walk but with the bytes captured. A raw read of Data would break when the runs straddle a CONTINUE boundary. So I'll move the loop into a private PassContinued that takes an optional output string. It appends the slice at Data().Position() before each Skip. SkipContinued and a new ReadContinued become thin wrappers, and the boundary logic stays in one place.

On a partial read, ReadContinued still hands back what it gathered and returns false. HandleSst can then keep whatever valid runs RunsOf finds in the bytes read before stopping. LABELSST then looks up the runs by index. A test should build an SST whose run block crosses a CONTINUE boundary and check that the runs come back intact. It should also check that a truncated block still yields its leading runs.